When a window goes full screen, its menu bar is hidden, and the menu items' keyboard shortcuts (Cmd+Q, copy, paste and the rest) stop working. The shortcuts should keep working in full screen exactly as they do when the menu bar is visible.

Today MenuBridge::AddItems gives each QAction its shortcuts through ShortcutOf, which maps "Cmd" to Qt's Ctrl. It adds the action only to its QMenu inside the window's QMenuBar. Qt takes a shortcut only from an action that sits in a visible widget. Once full screen hides the menu bar (the new tk::Window::ApplyFullScreen is probably what triggers that), no action takes keys. The fix is to also add every action to the window itself with Window()->addAction. The window stays visible, so the shortcuts stay live while routing through items_ and the handlers stays the same. Registering separate QShortcut objects would duplicate the enable/disable logic, so I won't do that. The bridge already disables actions that nothing would handle, and that disabling carries over to this path, because it is the same action.

I also want to move ShortcutOf out of the anonymous namespace and declare it in the header, so the code that builds a full-screen item can reuse it and a test can check it. A test should pin down that ShortcutOf("Cmd+Q") equals Ctrl+Q. It should also check that an item's shortcut still triggers its handler when the QMenuBar is hidden. Finally, it should confirm that having the action in both the menu and the window does not fire it twice or create an ambiguous shortcut.